In the calculator's display, pressing Tab in the result or exponent field moves the keyboard focus to another control instead of acting like Enter. The display should treat Tab like any typed key, so that keyboard-only use of the calculator works as it should.

TAlignEdit handles keys in keyPressEvent, where the key char is worked out and OnKeyPress can rewrite it. Tab never gets there. The widget event handling in QLineEdit takes Tab for focus navigation before keyPressEvent runs, so the display's rule that maps Tab to Enter has no chance to fire. Other edits that use TAlignEdit depend on normal Tab navigation, so the behaviour must be opt-in. I am adding a per-field setter that defaults to false, and the keypad page turns it on for m_result and m_exponent.

The intercept goes in an override of event(). When the setting is on and a KeyPress for Qt::Key_Tab arrives with no modifier other than the keypad modifier, I pass it to keyPressEvent and return true. Shift+Tab and every other event go on to QLineEdit::event, so backward navigation keeps working. A test should check that Tab in an opted-in field reaches OnKeyPress and that focus stays put. It should also check that a field with the default setting still moves focus on Tab.